The LZ decoding hot loop is slower than it should be, and decompression throughput is limited by it. Each symbol's input read cannot start until the previous symbol has been fully decoded. The loop also re-checks the flush position on every iteration, and short matches go through a general-purpose byte move. I want this fast path to decode noticeably faster. Its output must stay byte-for-byte identical, it must stop at exactly the same points (refill, flush, table change, end of wanted output), and it must leave the input position exactly where the careful loop expects it.

Today `decodeLzRun` keeps the input position as a byte `pos` and a bit offset `bit`. Each iteration loads eight bytes at `in + pos`, shifts by `bit`, decodes from that, then advances `bit` and carries whole bytes into `pos`. So the address of the next load depends on how many bits the current symbol used. Every symbol becomes a serial chain of decode, then advance, then load, then decode. Each iteration also recomputes `room` from `flushPos` and the masked write position and breaks when it falls under `kFlushMargin`. That is a compare and a mask on every literal.

I want to break the load out of that chain with a 64-bit bit buffer. `buf` holds `count` valid bits at the top, and `pos` is the first byte not yet loaded. The top-up ORs in `load64be(in + pos) >> count`, advances `pos` by `(63 - count) >> 3` whole bytes, and sets `count |= 56`, so at least 56 bits are available. A symbol with all its extra bits needs at most 51. Because `pos` is known before the previous symbol finishes, the load can issue early. A literal then only shifts `buf` and subtracts `used`. A match hands `buf << used` to `decodeMatch` through `RegisterBits` and takes `bits.v` back. On entry I load at `inPos_`, count 56, and shift out `inBit_`. On exit I rebuild the bit position as `pos * 8 - count` and split it back into `inPos_` and `inBit_`, so the careful loop resumes at exactly the same bit. The stop test becomes `pos * 8 - count < slowPos_ * 8`, the same boundary as before, expressed in bits. Top-up loads can start up to seven bytes past `slowPos_` and read eight bytes from there, which the buffer slack has to cover. That slack still needs a look where it is sized.

For the flush check, I compute `room` once before the loop, treating 0 as a full window, and return immediately if it is already under `kFlushMargin`. The check then folds into the output counter. I stop once `remaining` drops below `max(0, remainingOutput_ - (room - kFlushMargin))`. The `max` with 0 keeps the old `remaining >= 0` condition. Each step writes at most `kMaxMatch`, which is under `kFlushMargin`, so room cannot wrap to exactly 0 between checks. I considered keeping the per-iteration room test and only fixing the load. But the counter is already decremented every step, so comparing it against a precomputed bound is free.

In `copyInWindow`, the fast non-wrapping path still falls back to `std::memmove` when the source does not trail the destination by less than the length. For lengths 4 to 16 I instead read the head and tail pieces (8 bytes, or 4 when the length is under 8), plus the middle 8 bytes when the length exceeds twice the piece, into locals. Then I write them. All reads happen before any write, so this matches a forward byte copy in both the apart and source-ahead cases. The case where the destination runs ahead inside the match is handled by the branch before this one and keeps its byte loop. The pieces land exactly on the match and never write past it, because bytes beyond the write position are history that far matches still read. I mark the function `[[gnu::always_inline]]` so the hot loop does not pay for a call.

The edge cases I care about are these. `inBit_` can be nonzero on entry. A match can end exactly at `kFlushMargin` before the flush position. The write position can wrap to `kWindowSize` and be masked on the next iteration. A table-change symbol must stop the run before it is consumed, with the buffer state giving back the right bit.

Tests should compare output against the careful loop, or against a reference, for streams full of matches of length 4 through 16. Those matches should cover distances below, equal to and above the length, including copies near the window end. The tests should also check that decoding across refills and flushes gives identical bytes, and that resuming after `decodeLzRun` returns at a table change or at `slowPos_` continues correctly from every bit offset.